When a weight from the scale is recorded, the raw bytes it was read from are lost, so nobody can later check which frame a disputed figure came from. Each reading should carry the bytes that produced it, for every supported protocol. There should also be a readable way to show those bytes, with control and non-printable bytes made visible, so a recorded frame can be inspected or logged.

Today the parsers hand back a reading with only kg, stable, overload and net. Poll8217Parser takes a weight answer first and keeps only m_kg and m_haveWeight, then emits the reading when the status answer arrives. IndicatorParser strips its fixed-size frame from m_pending before it builds the reading. So the bytes are gone by the time anyone has the reading. I want a frame field on the reading, filled by each parser with the bytes that gave it.

For the indicator the frame is the kFrameSize bytes taken before removal. For the 8217 poll a reading comes from two answers, so I keep the last weight answer and prepend it to the status answer, but only while m_haveWeight holds. A status with no fresh weight carries only its own answer. For continuous frames the expected frame includes leading junk such as "x<01>zz" before the line, which probably means the frame is whatever led up to the line ending. To display a frame I render printable ASCII as is and everything else as two-digit uppercase hex in angle brackets. '<' itself is escaped so the output stays unambiguous. The test should check the last reading's frame for each protocol, the used-up weight answer case, and the escaping of '<' and 0x7F.